This selector controller keeps a strong reference to the shared Lumora_Core model, as do many other views, controllers and painters. UI objects therefore keep the model alive, and it may never be released. The selector should refer to the model weakly, so the model's lifetime is owned elsewhere and not extended by the interface.

Today the controller stores a std::shared_ptr<Lumora_Core> in core_ and hands out a const reference from core(). Each selector made with initWithCore becomes a co-owner of the model. If the model in turn holds this controller, directly or through its view hierarchy, that can form a cycle. I'm moving the same set of classes (settings panels, the arpeggiator, the microtuning editor, painters, MIDI controllers) to one shared weak holder, Lumora_CoreRef. The selector should match them rather than use its own std::weak_ptr or raw pointer, which would give it different semantics.

The accessor can no longer return a reference. Locking yields a temporary, so core() returns a shared_ptr by value, and that pointer may be null once the model is gone. Callers such as storeMethodOfRow and the view lifecycle methods probably still need a look for null handling. A test should confirm that dropping every other owner frees the model, and that core() then answers null without crashing the controller.